ChatBoxStyle keeps its private state in members with a trailing underscore (looks_ and drawn_), and these stand out against the m_ prefix convention used for members elsewhere. Please rename them so the class reads consistently with its neighbours. This is only a naming fix: how pictures are kept, copied and counted, and what drawnCount reports, must not change.

ChatBoxStyle has two mutable private members. looks_ is the TSkinLookCache, built in the constructor with maximumPictures. drawn_ counts how often copyKept had to draw a picture instead of copying a kept one. copyKept looks up the key with findLook. On a miss it increments drawn_, draws into an ARGB32 premultiplied image at the device pixel ratio, and stores the result with insertLook. drawnCount in the header returns drawn_. The only problem is the trailing-underscore style, so I am renaming these to m_looks and m_drawn. I am not adding accessors or restructuring the cache, because that would go beyond a naming fix.

The rename has to cover the header declarations and the inline drawnCount. In this file it covers the constructor's initializer list, the findLook call, the increment and the insertLook call. Anything else that touches these members directly, such as friends or tests reaching into privates, still needs a grep. Behaviour stays the same: drawnCount should still report the same counts. The existing tests that check a kept picture is drawn once and then copied should pass as they are. Nothing new needs to be tested beyond a clean build.